The tests for the core conventions (number reading and formatting, decimal separator, dates, Windows-1252 conversion, upper-casing and trimming) are grouped under the suite name "ConventionsTest". The "Test" suffix adds nothing, because the macro already marks these as tests, and it makes the suite name differ from the module it covers. That is awkward when selecting tests by suite name or reading results. The suite should be named after the module, "Conventions", so a run can pick it out by module name. The behaviour of every test stays exactly as it is.

Every test in this file is declared with TEST(ConventionsTest, …). There are twelve of them: ValeurTexte, LitMontant, TexteNombre, TexteNombreTrimEtRetour, TexteNombreLocal, FormatPattern, FormatMontant, SeparateurDecimal, EstFrancais, Dates, Cp1252 and MajusculesEtTrim. They exercise the functions declared in core/Conventions.h. The first macro argument is only the suite name. It shows up in the test report and in filter expressions, and the test bodies never read it. The bodies themselves, with their tables of cases, the locale switching in SeparateurDecimal and the fixed separator in FormatMontant, need no change at all.

The problem is naming. "ConventionsTest" repeats what TEST already says, and it breaks the link between the suite and the module it covers. I want "Conventions" so that the suite name is the module name and a filter such as Conventions.* picks out exactly these tests. The test names stay the same, so anyone reading the report sees the same case names under a shorter suite.

I could leave the suffix and accept the mismatch, or turn these into TEST_F with a fixture class named after the module. Neither is worth it. There is no shared setup here. SeparateurDecimal saves and restores LC_NUMERIC by itself, and FormatMontant uses a local SeparateurFixe object. So a fixture would only add ceremony. Renaming the first argument of each TEST is the smallest change that does the job, and it touches nothing else in the file.

The one real trap is a name collision. GoogleTest complains at run time if the same suite name is used both with plain TEST and with a TEST_F that has a fixture class, or with two different fixture classes. So I need to search the project for any other suite already called "Conventions". That could be a fixture class of that name in another test file, or a separate set of TEST(Conventions, …) tests for the same module. Plain TEST cases from several files may share one suite name. The only danger is mixing them with a fixture. I also need to make sure no test case name is duplicated once the suites merge, because the twelve names here would then have to be unique within the combined suite.

Anything that refers to the old suite name has to follow the rename. That probably means filter expressions in build or CI scripts, any ctest labels or discovery settings that quote "ConventionsTest", and any documentation of how to run one module's tests. I will grep for "ConventionsTest" across the repository and update each hit. A stale filter would quietly select zero tests instead of failing. Other test files may also be moving to module-named suites around the same time, for example tests for the password hashing module, whose cost can now be lowered through Seams for test programs. Their names are for those files to settle, and I will not assume what they are.

Since no behaviour changes, the check is about running the suite, not about new assertions. After the rename, running with the filter Conventions.* should list all twelve tests and pass them as before. Running with ConventionsTest.* should match nothing, which confirms that no leftover reference remains. A full unfiltered run should also report no suite conflict from GoogleTest.